The main window has no way to move the word book's entries into Mozc's user dictionary, or to bring them back from it. Users who type with Mozc have to re-enter their words by hand. The main window should be able to export the word book to Mozc and import from it. Export should be on a function key by default.

Right now the main window's word-book file only opens the word book window through miOpenKWDClick and closes it through CloseWordBook. I need two commands, CnExportMozcDict and CnImportMozcDict. The options tests expect the default F11 slot to hold CnExportMozcDict and the method table to list 18 commands instead of 16. miImportMozcDict gets no shortcut. Both commands do nothing when D is null. Otherwise they hand the main window, RunFileDialog and RunDialog to the Mozc dictionary helpers, working on D->tbMuKwd, and I reuse the main window's own dialog runners instead of building new ones.

After a successful import, the similar-word view tbMuKwd2 reads the file separately, so it needs a Refresh when it is active. A failure there should not spoil an import that already worked, so I catch the exception from that refresh and ignore it. The word book window's file-dialog setup and store-error handling are moving into a shared exchange helper. That is probably so the Mozc dialogs can use the same name-only icon provider, which avoids reading FIFOs. The Mozc helpers themselves still need a look.